When the user answers "No" to the busy-archive wait question while the document-number window is being filled, the command still goes on and opens a window that has no number to show. Giving up waiting should end the command right there, with no empty window and no extra error message.

Right now ChooseDocumentNumber builds TFormNumFat and goes straight into RunEditingWindow. The window's constructor fills itself from the archive, and in doing so it may wait on a busy slot and ask the user whether to keep waiting. If the user says "No", the lock is refused, but nothing reaches this function. So it shows the window anyway, with no number in it. The slot file now records the user's refusal for the rest of the action and exposes it as core::WaitGivenUp(). I only need to check that flag after the constructor runs and return false before the window is shown.

The constructor has no return value, so it cannot report the failure itself. Reading the shared flag is also how the other files handle the same case: EditDocumentSession does it after LoadDocument, and ReportReadRefused uses it to skip the error message. Returning false probably sends the caller down the path it takes when the user cancels, but that is worth checking. The flag is only set after BeginUserAction has been called, so windows must call it at the start of each command. Otherwise a refusal left over from the previous command could stop this one. A test should fill the window while the archive slot is held, answer "No", and check that no editing window runs and that false is returned.